A text that is exactly the placeholder "$COID", with nothing before or after it, should be recognised by IsCoidOrCompid and return code 1, just as "a=$COID" does. Five characters is the shortest input that can hold a placeholder, so this boundary case needs to be handled and covered by a test.

IsCoidOrCompid returns codes for the placeholders it finds. In the existing table, "a=$COID" gives 1, "$COMPID" gives 2, combined forms give 12, 21 or 22, and the too-short "$COI" and lowercase "$coid here" give 0. No case tests the bare five-character "$COID". That is exactly the length where a minimum-length guard or a scan-loop bound decides whether the text is examined at all. The comment I want next to the case says five characters is the shortest text looked at. So the implementation probably needs a look at how it compares the input length to the token length. A strict comparison where an inclusive one is needed would skip this input entirely.

I will check that bound, and if it is off by one, fix it there rather than special-case the bare token. The test pins down that "$COID" gives 1. With "$COI" giving 0, the pair brackets the length threshold from both sides, but only a later change that tightens the bound fails a test, since "$COI" cannot contain "$COID" whatever the bound.